Batch files saved from Excel on Windows are often Windows-1252 or UTF-16, not UTF-8, so site names with accented letters such as "Zürich" come in wrong. CSV output opened in Excel also shows accented letters wrongly, because Excel reads it in its own code page. Batch input should be read correctly and say which encoding it assumed. Users need `--encoding utf-8|windows-1252` to skip the guess, and `--bom` to make CSV output open cleanly in Excel. The help text should also list the new "beyond the end of its track" VR1/VR2 warnings.

Today `ParseAndRun` passes the batch file to `RunBatch` with only the file name, the CSV-or-JSON-lines format, the writers and the counts. Nothing says how the file's bytes are to be decoded. The usage text offers only `--batch FILE [--json]`. The help paragraph on unbuildable designs lists only a negative VR1 or VR2, the sensor out of range and the pass limit. The design checks now also raise `vr1-beyond-track` and `vr2-beyond-track` when a value shows above its track end, so that paragraph needs "or beyond the end of its track" to stay accurate.

For encodings, I keep guessing as the default because most users won't know what Excel wrote. The guess is UTF-8 if the text is valid UTF-8, otherwise Windows-1252, and the choice is reported on standard error. UTF-16 with a byte-order mark and tab-separated files are accepted as well. Guessing can be wrong when a non-UTF-8 byte appears only after the part examined. The reader's tests pin that case: the message names the line and column, says the file's first bytes were UTF-8, and suggests `--encoding windows-1252`. With `--encoding utf-8`, such a byte becomes a usage error naming the byte. `Options` now holds `encoding` (default `TextEncoding::Guess`), and this file only passes it through to `RunBatch`.

For output, I could add the byte-order mark to every CSV by default. That would break anything that pipes the output into another tool or compares its bytes, so I make it opt-in with `--bom`. I write the three bytes EF BB BF through `out.WriteFirst`, so they come before any CSV text. This happens after the help and version early returns, so those outputs stay plain, and before the dispatch to sweep, batch or the single calculation. The usage line puts `--bom` as an alternative to `--json`. I still need to check that the option parser rejects the two together, since a mark before JSON lines would be unwanted. I also need to check what `--bom` does when CSV output was not asked for at all, and when `--report -` also writes to standard output.

Alongside this, `RunBatch` and its caller change signature. The batch reader appears to become a streaming `BatchReader` with round and row limits, so the usage entries for `--batch`, `--encoding` and `--bom` have to describe the behaviour users will actually see.

Tests should check three things. First, `--bom` makes EF BB BF the first bytes of stdout, and without it the output is unchanged. Second, `--encoding` reaches the reader, so a 0xFC byte with `utf-8` fails with the "(--encoding utf-8 was given)" message and with `windows-1252` reads as "ü". Third, the help text contains the new lines. The malformed-batch cases already cover the guess failure and the row limits.